The IRC controller's connection log messages build their "%1:%2" host-and-port text with chained QString::arg calls. Static analysis (clazy's "use multi-arg" style check) flags every one of these, so the lint output is noisy and real warnings get buried. The messages for connecting, failing to connect, the connection closing and timing out should look exactly as they do now. They should just be formatted in the form the checker accepts. The file's layout should also match the project's formatter.

Right now the connect path, socketDisconnected and socketTimedOut each build a log string by calling arg(ipAddress_) and then arg(portNumber_) on the result. Each call scans the string again and makes a new temporary QString. There is also a real hazard in that pattern. If the address string ever contained a "%2"-like sequence, the second arg would substitute into it. A single multi-arg call replaces both placeholders in one pass, so that can't happen. The repeated scans and temporary strings are the main reason tools flag the chained form.

The multi-arg overload of arg only takes string-like arguments. portNumber_ is numeric, so I can't pass it directly. The integer overload is single-arg only, which is why chaining was used in the first place. Converting it with QString::number(portNumber_) produces the same decimal text the integer arg produced with its default width and base. The log output stays identical. I'll apply this to all four messages: "connecting to", "could not connect to", "connection to ... closed" and "connecting to ... timed out".

The longer lines now exceed the formatter's column limit, so I'll wrap them after kLogPrefix. In dispose, the formatter wants the short if-statement guarding setSharedInstance(nullptr) on one line, so I'll join it. That is a whitespace-only change. I don't expect any behaviour to change. Other files may have the same chained pattern and probably deserve the same treatment, but that still needs a look. If there is a logging test, it should pin down that the messages still read "connecting to <address>:<port>" with the port as plain decimal digits. It should also check the closed, timed-out and could-not-connect variants.